Reading text cells out of the in-memory import table is slow in the hot loops. The check of rows against register 20 and the binding of insert parameters each build a fresh QString for every cell of every row, along with a new lookup key per row. Callers need a way to read a text cell into a string they keep and reuse across rows. The table must still give back exactly what was stored: text beyond Latin-1, fields with no declared width or very long values, values overwritten before posting, and tables of many thousands of rows. Sorting and prefix lookup must behave as before.

Today `ChecaCom20` calls `FVT.AsString` up to three times per row for UF, CNPJ and IE, trims each into a new QString, and concatenates a new `chave` before probing `conhecidos`. `Vincula` also calls `AsString` for every text parameter of every insert. On large imports these allocations add up. I want an accessor that fills a caller-owned buffer and returns it, so the loop can keep `textoUF`, `textoCNPJ`, `textoIE` and `chave` alive between rows and work on `QStringView`s. It should convert to QString only when a key is new or a row is reported. `TClaReg` gets a buffer member for `Vincula`, and `Campo` gets a form that writes into a destination, for the same reason.

I could instead cache whole QStrings per cell. That keeps memory high and still allocates on the first read. Reusing a buffer moves the cost to the caller, who knows the value's lifetime. The catch is that the returned reference is only valid until the next read into that same buffer. That is why `ChecaCom20` uses a separate buffer per field.

Reworking the read path is only worthwhile if the table's contents stay exactly right. The cases I worry about are characters outside Latin-1 such as € and the en dash, and a field declared with no width. Others are a width of 1024 holding a 1000-character value next to empty ones, and a text set twice before `Post` where the second value must win. A table of 10,000 rows should cover whatever blocking the storage uses. `AsString` and the new reader must agree on every row I sample, including the first few and the last. Integers must come back unchanged.

The test should also check ordering after `SetIndexFieldNames("CURTO; N")`. "ab0" should come first and "€ção" last, because U+20AC sorts after U+00E9. `LocalizaInicio` should find the first "€" row and the first "é4" row at counts derived from the modular pattern used to fill the table.